The profile name field on the menu drops letters when someone types quickly, because it only takes one character per frame. Names can also grow past what the "Hello, …! (Not you?)" greeting has room for. A blank or all-space name still creates a profile, which greets nobody and does not survive a restart. A profile file holding more profiles than the list has slots for takes over the screen's objects. The field should keep every character typed in a frame, stop at what the greeting can show, and refuse blank names. The list should show no more than its slots.

Today the field is typed into from `UpdateElement`, in the branch for `lblName`. When the input manager reports `IsCharacterReady` and `m_ConsoleTyping` is false, it applies `GetTypedCharacter()` once. That is one character per frame, so a burst of keystrokes inside a single frame loses everything but one. `ApplyTypedCharacter` appends any non-Backspace character with no limit. `AddProfile` passes `m_NameField->m_text` to `CreateProfile` unchanged, so an empty or space-only name becomes a profile. `RebuildProfileSlots` creates one UI object per entry in `GetProfileNames()` with no upper bound.

The input manager now keeps a frame's strokes in order and lets the console claim the characters it uses. What is left comes back as `GetUnclaimedText()`. So I type into the field from a separate step, `TypeIntoNameField`, called in `Update` right after `UpdateConsole`. It applies every unclaimed character in order. This also replaces the `m_ConsoleTyping` check. A single per-frame flag cannot split a frame in which the console key was pressed partway through. Claiming can: characters before the toggle stay for the field, and the ones after go to the console. `UpdateElement` then only records the field. I keep a reference to its object in `m_NameFieldObject`, reset it with the others at the start of `Update`, and check it with `Refresh()` before use. That way I don't hold a raw component pointer across the console's update, which probably can touch the pool.

For the cap, a fixed character count fits the greeting badly, because "WWW" and "iii" differ a lot in width. `ProfileNameFits` measures the full greeting with the font manager's `TextWidth` for `GREETING_FONT_ID` and compares it against `GREETING_TEXT_ROOM`. When there is no system, no font manager, or the width comes back negative (probably an unknown font), it falls back to `MAX_PROFILE_NAME_LENGTH` characters of the name alone. `ApplyTypedCharacter` keeps the old text when the new character would not fit. Backspace is untouched, so a full field can still be edited.

Blank names are caught in `AddProfile`. `ProfileNameOf` trims leading and trailing spaces, and an all-space or empty result yields an empty string. When the result is empty, I log a warning and return before the profile-count check, so no state change is requested and the screen stays open. Otherwise the trimmed name is what gets created and selected. Inner spaces are kept, so "Ann Lee" stays as it is. I only trim in `AddProfile`, not while typing, so the user still sees the spaces they typed.

In `RebuildProfileSlots` I count from `GetProfiles()` and clamp the count to `MAX_PROFILES`, logging a warning with the real count when the clamp applies. A hand-edited or damaged file then shows its first slots instead of taking objects the screen itself needs.

Tests should check several things. A string of `MAX_PROFILE_NAME_LENGTH` 'W's refuses another character but still loses one to Backspace. That relies on the fallback when no fonts are loaded in the rule test. `ProfileNameOf` should trim "  Ann Lee ", return empty for spaces only, and return empty for an empty string. In the menu test, typing "" or "   " then clicking Add should keep the requested state at 43, leave the profiles as Guest and An, and keep An current. A fast-typist case should deliver a whole name within one frame, cut at the length. It should also type around the console key in one frame and check that the field keeps what came before it and the console line gets what came after.